Today the settings file and the command line act on their targets directly: they set options, write engine state and print confirmations themselves. The wanted outcome is that both only issue commands, in the order given, so each effect and its confirmation live in one place. Those effects should be testable without running a whole option pass.

The settings header declares a SettingsPass that carries OptionSinks: the playback options, the engine, the file cue and the log, all bundled together. Its sibling, the command-line option code, currently pokes those directly. Slash options set volumeAdd, fadeStep and fadeInterval, flip consoleMode and print their own confirmation lines. applyFadeSpeed and applyConversion are exported only so the two readers can share them. That spreads each effect, and its message, across both readers. I am moving the command line onto a Commands object, with calls such as setVolume, setFadeSpeed, setConversion and setReportLevel, so OptionSinks goes away. The settings pass has to follow.

SettingsPass therefore holds a Commands reference plus a Log reference. The log stays separate because the first pass and comment or error reporting probably still print outside any command. The include of the options header becomes common/log.h and control/commands.h. The settings reader's body still needs a look so that its number syntax maps onto the same commands. The conversion test that ran commandLineSecondPass against a device moves to the commands' own tests, since telling the device its convention is now a command's effect. Tests should pin down that a settings file produces the same command calls, in the same order, as the equivalent command line. They should also check that the first pass still takes only the COM port.